Published galleries only come in the old page style. The classic pages start without a doctype or viewport, so they are awkward on a phone and hard to use from the keyboard. I want a second, modern page style that can be chosen from the publish dialog (the "Pages for phones and keyboards" box, remembered between runs) and from the command line (`--pages classic|modern`). Classic stays the default. Switching style must change only the HTML. The copied photos, thumbnails and stylesheet should stay the same files under the same names, and awkward names must still come out properly escaped.

Today `PublishGallery` writes one kind of page. The command-line tests show what the index starts with: `<html>` and `<head>` separated by CRLF, with no doctype, no language and no viewport. The existing `escapedNamesInPages` test already pins the classic behaviour. A scheme named with `&`, quotes and `#` ends up in a percent-encoded `<link href>`. A photo with an odd extension is copied as `images/1.j%g`. Any new style has to meet at least that bar.

I plan to add a `Pages` choice to `TGallerySettings`, with `gpClassic` and `gpModern`, and put the modern markup in its own unit, declared in `ModernPages.h`. Copying, resizing and thumbnail generation stay on the shared path. I don't want to thread conditionals through the classic writer. Keeping the two writers apart lets the classic output stay as it is, and it keeps every non-HTML byte independent of the style. That independence is the first thing I want a test to prove. I publish the same four photos twice, once in each style, into two folders. The file lists must match, and every file that isn't `.html` must match byte for byte.

One ordering issue is easy to get wrong. The index is written before the thumbnails exist, but modern `<img>` tags carry `width` and `height` so the layout doesn't jump while `loading="lazy"` images arrive. So the index can't read sizes back from the thumbnail files. It probably has to work them out from the source dimensions and the thumbnail settings, the same way the thumbnailer does. The test checks the third thumbnail's full list item, including `width="120" height="60"` and the alt text `3: c.bmp`. It also checks that there are exactly four `<li class="thumb">` entries, that the stylesheet link and `GalleryFooter()` are present, and that the document opens with the doctype, `lang="en"`, UTF-8 charset, viewport and the folder name as the title.

Escaping needs its own data-driven test, because HTML text and addresses follow different rules. Text from names, meaning the alt text and the title taken from the destination folder, gets `&amp;`, `&quot;`, `&lt;` and `&gt;`. The expected output leaves the apostrophe as it is. Addresses are percent-encoded instead. `%`, `#` and `?` in an extension must become `%25`, `%23` and `%3F`, and non-ASCII must be encoded as UTF-8 bytes, so `.jpé` becomes `%C3%A9`. Plain text such as `100% #1?` must not be encoded in the title. The stylesheet link must match the classic encoding exactly, space left alone, on both the index and the photo page. The photo page's `<img class="photo">` must carry the encoded `src`, the photo's size and the same alt text.

For these cases I publish with `pmOverwritePhotos` only. The unknown extensions mean no thumbnail can be made, and I only care about names here, not the thumbnail path. The check on the row with plain `.jpg` expects `images/1.jpeg`, so the assertion takes the expected name from the row's data and doesn't build one itself.

Beyond this file, the form needs the checkbox inside `grpHtmlPages`. It has to leave the stored settings untouched when the box is off, and read the value back when it was on. The command line needs `--pages` with a clear error for bad values, and the last occurrence should win. A browser test can drive Chromium over real pages on phone and desktop sizes, and skip cleanly when Chromium or Node is missing.